The GUI runtime's C++ sources are formatted for a narrow line width. Every short `if` body is pushed onto its own line, so simple guards such as early returns, size checks and `if`/`else if` chains that pick a widget type run over two lines each. Long calls wrap even where one line would read fine. The files are longer than they need to be, and the style is hard to keep consistent by hand. I want the whole code base reformatted to a wider line limit, with short `if` statements kept on one line. Behaviour must not change at all.

Today the control code wraps at a fairly narrow column. It also never lets an `if` keep its statement on the same line. So `create_control_list`, `close_control_list`, `add_control_item`, `set_control_text`, `get_control_text` and the rest are full of two-line guards like `if (!c)` followed by `return;`. The widget-type dispatch in `set_control_text` and `get_control_text` uses a chain of `qobject_cast` tests, and each one is split between the test and its statement. Signatures like `create_scroll_area` and `create_splitter`, and the `QObject::connect` calls with lambdas, break across lines that would fit comfortably at a wider width.

This is a formatting question, not a logic one. It probably comes from the formatter settings: the column limit, plus the rule for short `if` statements on a single line. I want to adjust those settings and re-run the formatter over the whole project in one pass. Hand-editing only this file would leave every other file in the old style, and the next run of the tool would undo the work. The header that declares these functions, the shared helpers (`find_control`, `find_font_by_handle`, `current_list_host` and similar) and the lesson code that calls `create_scroll_area` and `open_window` all need the same treatment. That way their wrapping matches the new declarations, and trailing comments in the header line up again.

Not everything collapses, and I should check each case. An `if` whose body is a `for` loop stays multi-line. The erase loop over `controlLists` in `add_control_item`, guarded by `state().tabPageOwner == tabs`, is one example, and only its inner condition joins onto one line. The `else if` with an init-statement in `set_control_text` (the `QLabel` cast tested against `ControlKind::Hyperlink`) is still too long, so its body stays on the next line. Its neighbours in the same chain go single-line, which looks a little uneven but is what the rule produces. `create_scroll_area` still wraps, just at a later argument. The `setVerticalScrollBarPolicy` ternary in `create_text_field` keeps its aligned continuation.

I also have to make sure nothing changes meaning. Joining an `if` onto one line cannot change which statement it governs. Still, the dangling-`else` chains in `set_control_text` and `get_control_text` deserve a careful read, and so do the nested `if`/`for` in `find_picture_by_handle` and `find_window_by_handle`, to confirm that every branch and every final `else` is kept. No conditions, bounds or calls should change. The checks against `list->count()` and `tabs->count()`, `kMaxControlText` truncation and `QSignalBlocker` placement should all read the same afterwards.

Because the change touches many files at once, it should go in on its own and not mixed with any functional edit. That keeps history readable and lets reviewers treat it as mechanical. Blame tooling may want the revision listed as ignorable, which is worth a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any test around control creation, list and tab item insertion, text get/set and control state would be the most relevant. Beyond that, what I most want pinned down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would catch new code that drifts back to the old style.